The rules tests are hard to extend and check too little. Every capture case needs a hand-typed set of turned cells for one move by one player. The order in which discs turn is checked in only one position. Greedy choice, game end and sequence counts each have their own small fixtures. I want positions drawn as pictures in a plain data file, with the full rules output for each one kept as recorded expected text. Adding a position should mean drawing it, and a review should show every legal move for both players, the discs each turns in order, the counts after, and the greedy cell.

Right now the test builds boards with `FromPicture` from vectors of row strings; an empty picture means the standard opening. `Captures` is parameterised over `CaptureCase`. Each case gives one cell, one player and the set of cell names that should turn. It checks the count from `CountFlips`, checks that the mask keeps its sentinel 7 on an occupied cell, and compares the turned cells as an unordered set. Separate tests cover several other things. `PlayMove` ordering is checked in one position. `IsGameOver` has six `EndCase` rows. `GreedyCell` is checked on the opening (34, which is c4) and on a position with no black move (0). Sequence counts from the standard position are checked at depths 1, 3, 5 and 6, against 4, 56, 1396 and 8200.

The weakness is coverage for the effort. Each picture asks about one move of one colour, and every expectation is typed in by hand. Turn order is proven only once. A new position means writing new structs and sets. What I want is to draw a position once and get everything about it: every legal move for White and for Black, the discs each move turns in the order `PlayMove` reports them, the white/black counts afterwards, and the greedy cell.

I'll move the inputs into a data file of pictured positions plus `over` and `sequences` lines, and compare the produced text against a recorded golden file. For that I'll use `DataLines` and `ExpectGolden` from Golden.h; other tests probably use these helpers already. I could keep the parameterised style and just add more cases. I'm rejecting that because hand-written sets for full move lists would be long and error-prone, while a recorded transcript is read once in review and then guards everything. Each move renders as its count, then "@" and the placed cell, then the turned cells in order, then "=white/black". Because order is kept, the column-major rule is checked for every move, not just one. `GreedyCell` encodes the cell as col*10+row, with 0 rendered as "none".

There are edge cases to keep. The sentinel check has to survive: I fill the mask with 7 before each `CountFlips` and expect that an occupied cell gives zero and leaves `cells[0]` untouched. A position header is followed by eight rows, 8 down to 1, columns a..h. The reading loop stops early if the file runs out, but echoing the header by indexing back eight lines still assumes all rows exist, so the data has to be well formed. Any line that isn't recognised becomes `ADD_FAILURE` rather than being silently skipped. `Sequences` gets shorter by walking cells 0..63 as col = cell/8+1, row = cell%8+1. That is the same column-major order as before, with the same rules: a depth of 0 counts 1, a side with no move passes, and a second pass in a row ends the sequence.

The data file has to carry over every old position: the opening, all three lines from a8, the run to the edge, runs that end at the edge or an empty cell, the occupied cell, all eight directions, and the corner diagonal. It also needs the six game-end cases and depths 1, 3, 5 and 6. Before I accept the golden file I must check it by hand against the old expectations. The sequence counts must match the old values, `over` lines must say yes or no as the old `EndCase` rows did, and black's opening greedy must be c4. TempFolder.h gets pulled in as well. I should confirm what the golden helpers need from it.

Once recorded, the golden file pins down the exact turned-disc order and the post-move counts for both colours in every pictured position. It also pins down greedy tie-breaking on the first equal count, the end-of-game rule for disc totals and passes, and the four sequence counts.